Tests reach straight into the processor's public members: the parameter tree, the target mode and correction atomics, the analyzer's capture flags, its result lock, and the explanation text and lock. Because these are public, the processor's internals cannot be tightened or reorganised without breaking every test, and nothing keeps other code from writing to them with no locking. The processor should expose its parameter state and its analysis/suggestion state through a small accessor interface. The tests should check the same facts through that interface, so the internals can stay private.

Right now this test file goes through `p.parameters` to look up parameters and read raw values. It reads `p.targetMode`, `p.correctionHz`, `p.correctionGainDb` and `p.correctionQ` as atomics. To check that an unprepared processor captured nothing, it reads `p.analyzer.capturedSamples` and `p.analyzer.analysisReady`. All of these are public data members. Other test files use the same members, and some lean on them harder: they take `analyzer.resultLock` by hand to store a result, they take `explanationLock` to read `appliedText`, and they call a free function `applySuggestion`.

The cause is that the processor has no boundary. Anything that needs the parameter tree or the analysis state grabs the field and copies whatever locking it happens to need. I want the processor to hand out two things. The first is `getParameterState()`, which returns the value tree state. The second is `getAnalysis()`, which owns the target mode, the correction triple, the capture, the stored result and the applied-change wording, and does its own locking. I could add one getter per field on the processor. That would keep the flat layout, and the lock handling would stay with the caller, so I prefer an analysis object that keeps its state and its locks together.

For this file the edits are mechanical. `parameters` becomes `getParameterState()`. Target mode is read through `getAnalysis().getTargetMode()`, which now returns the `Velmora::TargetMode` enum, so I cast it to int to compare with 0. The correction is read as `correction().hz`, `.gainDb` and `.q`. The capture flags come from `getAnalysis().getCapture()`. The default facts stay the same: mode 0, correction at 0 Hz and 0 dB, Q 1.4. Across the other tests, the setters replace direct assignment: `setCorrection`, `setTargetMode`, `setResult`. `applySuggestion` becomes a method on the analysis object. Applied-change wording becomes a struct with text and a kind, so those tests check the kind too. The spectrum analyzers stop being public, and the audio-path test reaches them through a test-access helper. The offline session should use a shared helper to set parameters.

There are a few details to get right. `correction()` should return a consistent snapshot, so hz, gain and Q cannot tear against each other when read together. The capture counters stay atomics that tests load directly. The parameter helper still uses `EXPECT_NE` for a null pointer before dereferencing, and nothing about that changes.

The tests here should still pin down the same behaviour: five automatable parameters with their ranges, defaults and default text, snapping to tenths with one-decimal text, the host-facing bus names, the neutral analysis defaults, and an unprepared processor passing audio through unchanged with zero captured samples and no analysis ready. The only difference is that all of it is now read through the accessors.